LoRaWANRules and ModbusRequests each carry their own copy of the code that loads and saves a two-list rules file. That includes the version comment, the lookup of both lists before either table changes, and the sum of surplus counts. The copies can drift apart. Both classes should share one implementation and keep exactly the same file format and error behaviour.

Today LoRaWANRules::load and ModbusRequests::load repeat the same steps. Each returns an empty RulesLoad when xml::load reports no file. It then finds both lists with rulefile::findList before reading either one, so a missing list throws before any table changes. Next it reads each list and adds the two surplus counts. Each save does xml::reset with its own kVersionComment "SW_VERSION = 1.002" and writes the two lists in order. I'll move both sequences into the rule-file helpers. Each caller keeps only its constants: a two-entry array of list name plus attributes, and its root name. The version comment lives in one place. The caller keeps its try/catch, which records m_failedFile and rethrows, and keeps its guard against saving after a failed load. The helper needs no catch.

I'm taking a fixed pair rather than a general span of lists, because both users have exactly two tables. Two separate output references also fit the member layout better than a container. One ordering detail needs care. Both findList calls must run before either readList. If readList throws partway through, it may still leave a table changed, but the two reads are unsequenced operands of +, so unlike now it need not be the first table. Tests should pin these cases: a missing file gives found false, a file missing the second list leaves both tables untouched, surplus is the sum of both lists, and a save then load round-trips with the comment in place.